The plane-frame printer path reaches into the space-frame module for shared printing machinery. That machinery includes opening a printer or falling back to a PDF, the A4 page model, and the report date. Plane-frame code should not depend on space-frame internals for this. The shared printing pieces should sit in a neutral platform location that both frame programs use. Printed reports must come out exactly as they do today.

PrintPlaneReportToPrinter opens the printer through kiv3d::OpenPrinterOrPdf. It builds the page with kiv3d::PageModel and kiv3d::PageModelForPrinter, and stamps the date with kiv3d::TodayReportDate. It gets these from the spaceframe/print headers print_files.h and qt_page_device.h. Reusing them is fine, but it ties planeframe to the spaceframe namespace and directory. The plane print session code has the same dependency: SetUpPlanePrinter takes a kiv3d::PrinterFacts, and the file output calls kiv3d::EncodeCp1254 and kiv3d::PrintFileName. I am moving the generic print code under platform/print in the namespace platform::print. Here I qualify each call with that namespace. That reads clearly, and this file uses only a handful of names.

The space-frame files stay in namespace kiv3d. I could change every qualified name there, but using-declarations for the moved names are less churn. In this file, only include paths and qualifications change. Behaviour, including the PaperNotA4 result and the PDF fallback, stays as it is. Every other caller of the old spaceframe/print headers still needs a look, or the build breaks. The page-model and print-file tests no longer belong to the spaceframe report tests. They should move beside the platform code. There they need to keep checking the A4 centring cases, the default page and the bottom-space clamp, the printer name and port parsing, the print file names, and which print file is newer across a year end.